Running CENTRALITY with BY_CLUSTER and GRID=YES fails today. Once the grid module has been loaded and bound, the run prints "CENTRALITY BY_CLUSTER with GRID=YES is not available in this build." and stops with an error. The grid executor should now do the per-cluster centrality work instead of the run failing. Without GRID=YES, the by-cluster path must behave as it does now. Users with large clustered graphs need by-cluster centrality to run on the grid.

Today, in the by-cluster branch of NodrixInfo_AlgoGraph, a GRID=YES run loads the grid extension and stores it in info->binding->grid, which is released with the binding. It then prints a not-available message and returns NODRX_RC_ERROR. The call to QVGR_GraphCentr_CalcCentralityDecomp2 sits after that block, so only non-grid runs ever reach it. The binding is done but never used.

I mean to turn the grid block into a real branch. Under GRID=YES I call GridCentr_Run on the bound GridCentrExt with info->centr, info->graphParms, &info->centrParms, thin and info->clusterIds. That call needs the gridcentr header. A failure goes through EngineFail, and a success gets a Nodrix_TimeMark, the same handling the engine path has. The Decomp2 call, with its own EngineFail and time mark, moves into an else, so each run takes exactly one route and the grid run never falls through into a second computation. I label the grid route "DORVEN GraphCentr_CalcCentralityBySubgraph" in both its EngineFail and its time mark. Keeping the grid object on the binding, rather than loading it again per call, keeps one owner and one release.

In the engine, GraphCentr_Compute now keeps the module for the run through a GridModule holder. The failure test for a missing grid module now sets NODRIX_MISSING_MODULE so that "plumvex" cannot be found. Tests should check two things. A GRID=YES by-cluster run must no longer give the not-available error and should match the non-grid results. A GridCentr_Run failure must report through EngineFail. How GridCentr_Run splits work by cluster still needs a look.